Today the SDK loader either binds the speech library or it does not. When nothing usable turns up, a caller cannot tell where the library was expected to be, or whether a file was there but could not be bound. The loader also cannot reach the library's newer abilities: loading the user's pronunciation dictionary and getting a text's reading. Callers need both. They should work when the library has them, and an older library without them should still load, with a distinct error for those calls.

At present, load builds a list of candidates: fileName inside each non-empty directory, then the bare name for the system search path. It tries dlopen on each in turn, and for each handle that opens it tries bind. An unopenable candidate is skipped, and a handle whose bind fails is closed. When nothing succeeds the only result is false, so a caller has nothing to report except "not found". I want to record two more facts during the same pass. The first is where the library belongs: the last directory candidate, or the bare name when no directory was given. The second is the first candidate that exists on disk but could not be opened or bound. I clear both at the start of each load so a second attempt does not report stale values. Only candidates with a slash count as existing files, because the bare name resolves through the search path and checking it relative to the working directory would be misleading. I pass an error_code to exists so a permission problem does not throw.

For the two optional functions, bind must not make them required. An older library lacks them and is still used. So I look them up after the mandatory ones succeed and leave them null when absent. Their wrappers return kSdkNotLoaded when nothing is bound and kFunctionMissing when the library is bound but lacks the function. textReading reports the code through errorCode, which may be null, and returns null.

Tests should cover several cases: a library without the new symbols still loads and reports kFunctionMissing; an unbound wrapper reports kSdkNotLoaded; a corrupt file in a given directory shows up as unusableFile; and soughtFile is the last directory's candidate.